The test suites reach straight into the main window and use its controls, timers and fields as public members: they click Command1, read Message_Show, call Timer1_Timer and compare AI_SHOW texts directly on frmmain. This ties every test to the window's public surface, so the window cannot tidy up or hide its internals without breaking a great many tests. I want the tests to reach those controls through one dedicated test-side entry point instead. Every existing check should keep asserting exactly the same behaviour, so the coverage stays unchanged while the window becomes free to make its parts private.

Today the fault tests, like the window, acquisition and end-to-end tests, treat frmmain as a bag of public members. The helper functions closeInReadOnlyFolder and openWithoutPermission build a window and poke window.Combo1 and window.Command1 directly. The byte-boundary test drives f.w().Command_OK3, calls f.w().Timer1_Timer() and reads Message_Show and AI_SHOW(0) off the window. The flood test even holds a plain frmmain& and goes through it for everything. The cause is simple: the controls are public because the tests need them. That is the coupling I want to cut.

My plan is to give the tests a single view object, WindowParts, that is built from a frmmain and exposes the same names: Combo1, Combo2, Command1, Command_OK3, Message_Show, AI_SHOW(i) and the rest. The fixtures hand it out through ui(), next to the existing w(), so most call sites only swap the accessor and the assertions stay word for word. I considered keeping the members public and just documenting them as test-only, but then nothing stops production code from leaning on them too. A friend-style view keeps the reach-in in one place. Where a test needs the window itself, to show it, close it or call Timer2_Timer, it keeps using w(). Timer1_Timer becomes tickTimer1() on the view, probably because that handler is going out of the window's public interface, while Timer2_Timer evidently stays there.

Lifetime is the edge case I have to watch. The view points into a window, so it must never outlive it. In openWithoutPermission I declare ui after window on the stack, so it is destroyed first. In closeInReadOnlyFolder a temporary view is enough for the single setListIndex(6) call. In the flood test I call rig.w().show() and then bind a WindowParts& from rig.ui(). I keep the local name window so the rest of that test's body reads as before.

settingsFileVariants is the subtle spot. It replaces f.window with a freshly made frmmain after writing the settings file. If the fixture's view kept pointing at the old window, every later f.ui() call would read a destroyed object. So right after resetting f.window, I rebuild f.parts from the new window. The second fixture, again, builds its own view, so its Combo1 and Combo2 checks are fine. binaryJunkSettingsNeverCrash only reads Combo1->listIndex() through the view and then closes through w().

The fixtures and the Rig need a parts member and a ui() accessor, and WindowParts itself has to exist with access to the window's internals. The window, acquisition and end-to-end tests need the same mechanical swap, including the type of the address lists in addressListsHold1To254, which become EditableComboBox. It is worth checking that no non-test code still reads those members before anything is made private.

As for tests, this is a refactor, so the point is that every existing expectation holds unchanged. That means the same status strings, the "25.0℃" reading after a reply split at any two byte positions, the combo texts after a settings round trip, and a list index between -1 and 9 for junk settings. The settings-variant case in particular should show that a rebuilt window gets a working view.